When the painter rechecks the page after the model changes, every text box is measured again, even when its text and font have not changed. Measuring is costly on large diagrams. Only boxes that now show something different should be measured again. The others should get back their kept size, even if a model reload has overwritten their bounds. Such a box must also draw exactly like one measured fresh.

Right now CalcBoxBounds does two things in one pass. It builds the font and the list (and, for routine groups, a footer) from the model, and then it measures them and applies the size. So a recheck cannot tell whether anything changed before it pays for the measure. I want to split building from measuring. Then a recheck can build a fresh display and compare it with the kept one. If the font matches and the list and footer have the same content, the box gets its stored Content size back through ApplySize, with the caption-only flag recomputed, and no measure runs. To compare the lists I need a way on the text list to judge equality without looking at measured fields. It has to compare the margins, spacing, tab-offset flag and item count. For each item it compares text, colours, style, alignment, fill, line, raw name, bitmap, highlight and extra height. It must skip what Measure writes, such as the format info and width. Otherwise two lists that would measure the same would still look different.

Objects that are not text boxes still yield no display. A test should check the following after a recheck. A box whose column was renamed is measured again, and so is a box whose font changed. An untouched box with overwritten bounds is not measured but gets its size back. A second recheck measures nothing. A kept-measure render matches a fresh painter pixel for pixel.